The JSON line written for a link says nothing about where the link was found when it is not a file of its own. A link can come out of a stream of an automatic destinations Jump List, a category of a custom destinations Jump List, a header scan, or an archive member. Today the output cannot tell any of these apart from a plain .lnk file. For automatic destinations, the DestList history Windows keeps for the link (access time, pin state, score, hostname, droid GUIDs and so on) is lost entirely. Each JSON line should carry this context so that forensic users can trace every link back to its source.

AppendJsonLine writes its sections in a fixed order: target, link_file, header, and then the rest. Each optional part goes through Section, which writes nothing when the part is empty. The Link record now has a Container with a kind, the container path, an archive member, an AppID, a stream, an offset, a category and an optional DestListEntry. None of this reaches JSON yet. I want a "container" section that sits right after link_file, because both describe where the bytes came from before the header describes what they say.

WriteContainer writes the kind as a plain string from ContainerKindName, since those names are fixed ASCII identifiers. The other members go through the existing Member helpers, which already handle optional strings and numbers. dest_list uses the same Section helper with a nested writer, so its absence for anything other than automatic destinations behaves like every other optional section. WriteDestListEntry writes the DestList fields by their names in the struct.

Two fields need new handling. The checksum is the entry's first 8 bytes and has no meaning as a number. Writing it as a JSON number would also lose precision above 2^53 in many readers. So I write it as 16 lowercase hex digits, most significant nibble first, as a plain string.

The score is a float, and there is no Value overload for float yet. Promoting it to double would print noise digits, such as 0.1 turning into 0.10000000149011612. So I add an overload that uses std::to_chars on the float itself, which gives the shortest decimal form that round-trips, and I emit it through json.Raw. A 32-byte buffer is comfortably enough for any float. Because the score is read from raw bytes, it can be NaN or infinity, which JSON cannot represent, so I write null for any value that is not finite. That needs <cmath> for std::isfinite.

Tests should cover these points:
- A link with a default or absent container writes no "container" key.
- An automatic destinations container writes kind "automatic_destinations" with a full dest_list object.
- The checksum is written as exactly 16 hex digits, leading zeros included.
- A score of 0.1f prints as 0.1.
- A NaN score prints as null.
- pin_position and access_count are left out when absent.
- The section order holds, with container between link_file and header.

The new unmatched_entry warning code already has its name and its damage category elsewhere. The reader that builds containers and DestList entries still needs a look to confirm it fills these fields as the comments describe.